The main window takes noticeably longer than it should to appear at start-up. Before its first frame is painted, the program sets the application icon. That means looking the icon up in the icon theme and handing every size of it to the window manager, which takes longer than building the main window itself. The keyword suggestions also have to be ready before the user's first keystroke, without holding up that first frame. The window should show as early as possible. The icon and the suggestions should still be in place right after it shows.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme early, next to installing the app font and Qt translations. That happens before the WindowRegistry creates the main window and before anything is painted, so the theme lookup and the handoff of all icon sizes to the window manager sit in front of the first frame. The keyword completer's list and index likewise need preparing at some point before the user types. Neither is needed to draw the first frame, and both can run once the user already sees the window.

I'll add a small QObject-based event filter in the anonymous namespace, next to the existing QuitAfterPaint that is used for start-up measurement. It watches the main window for its first QEvent::Paint, then removes itself so later paints cost nothing. It starts a zero-interval single-shot QTimer, so the work runs after the events pending at that moment are handled, not inside the paint handler. The work is a std::function: it calls keywordCompleter()->prepare() on the main window and then sets the window icon. Hooking the paint event directly is better than a plain QTimer::singleShot(0) from main, because the exec loop could fire that before the window is exposed and painted. The filter's return value is false, so the paint itself goes through normally.

Side effects to check: the main window receives its icon only after it has shown. Windows opened later get it from the start, because by then the application-wide icon is set. The filter is installed before the quit-after-paint filter, so in measurement runs the quit-after-paint filter sees the paint first. MainWindow needs a keywordCompleter() accessor, and KeywordCompleter needs a prepare() that probably builds what used to be built at construction. That is worth confirming, along with whether prepare() can safely be called twice. A test should check that the completer is prepared and the icon is set after the first paint, and that a second paint does not run the work again.